Taking a preview source requires callers to choose whether a bitmap is copied or moved. A view that keeps showing its picture forces a full pixel copy, and a moved source leaves the caller holding an emptied bitmap. Taking a source should share its pixels, never alter them, and still let a sole owner give up their memory.

Right now TakePreviewSource gets a TGraphic& plus a TSourceHandover. With kMove it moves a TBitmap's pixels into J, and otherwise a source that is not an icon goes through TakeSourcePicture. The batch runner and the command path both own a unique_ptr from LoadPicture and pass kMove. A view has to pass kCopy and pay for a duplicate. I want shared ownership instead. J shares the bitmap, and the round trip swaps the rendition in without writing into the shared pixels. If J holds the only share, the memory can simply be taken. That covers both cases with one path, so the enum and the move branch go away.

The session's source_ becomes a shared_ptr, and TakeSource, which existed only to hand pixels over, goes away. In the batch runner I hold the loaded picture as a shared_ptr, pass it, and then reset my share. Whether J then truly has the only share depends on what LoadPicture hands back and what TakeSourcePicture keeps, and that still needs a look. Icons still draw from *source, and the JPEG check uses source.get().

A test should pin down three things. Right after taking the source, J's decoded bits are the source's bits. After the round trip they differ. The source's pixels stay unchanged, and a sole-owned copy writes the same file bytes.